Today the viewer decides that the service is running merely because its "exist" mutex exists. Any local user can hold that mutex open and keep it alive, so the check can be fooled. Objects whose backing file another process shrank are also used as if they were intact. The client should ask whether a live thread owns the mutex. Handles to damaged objects should fail cleanly with a clear error instead of being used.

Right now, Resolve in the synchronization code only checks the handle type and the granted access before it returns the object. ProbeMutexA only tells whether the name exists and whether it can be opened. So IsServiceRunning counts ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as "running". Any user who holds the mutex open passes that check. A mutex whose file was shrunk under us also passes it. Mutex state that lives in a shrunk file reads as zeros, so acting on it is meaningless.

I'll add a check in Resolve so that a Broken() object fails with ERROR_FILE_CORRUPT. Waits, SetEvent, ResetEvent and ReleaseMutex all go through Resolve, so they all pick this up, and the header comment should say so. I'll also add IsMutexOwnedA, which wraps Namespace().ProbeOwner. It returns TRUE only on ERROR_SUCCESS and always sets the last error. I'm not reusing Probe for this: existence is the very signal that can be faked, while only the owner can write the owner field. ProbeOwner's exact error codes still need a look. Tests should cover these cases: an owner thread that has ended reports ERROR_NOT_OWNER; a missing name reports ERROR_FILE_NOT_FOUND; a name of another type reports ERROR_INVALID_HANDLE; and a truncated backing file makes ReleaseMutex fail with ERROR_FILE_CORRUPT.